`quintrel-sim backtest` prints how well each model's favourites did, bin by bin, but there is no way to see that calibration as a picture. I'd like the backtest command to take `--picture FILE` and draw the calibration plot there, in .svg, .pdf or .png according to the extension. The plot shows each model's favourites' chance against the share they won, beside the diagonal. The figures should still go to standard output. The picture should be saved the same careful way bracket pictures are, so a failed write leaves no half-written file. `--picture` makes no sense together with `--fit`.

Today the picture file code knows only one picture. RenderPicture takes a TPictureBracket and TPictureOptions, sets up Pango's measure, and calls LayoutPicture with the options' paper. SavePicture picks the format from the extension, refuses an unknown extension with "Invalid filename", and writes through ReplaceFileContents. The PNG width check, the font-opening failure, the renderer call and the atomic save are all generic. Only the LayoutPicture line ties them to a bracket. A calibration plot needs exactly that machinery with a different layout, and I don't want to copy it.

So I'll cut the bracket out of the core. A TPictureLayout is a std::function from a TTextMeasure to a TPicture. RenderPictureLayout and SavePictureLayout take a layout and a bare png_width instead of the bracket and options; the plot has no paper. RenderPicture and SavePicture stay with their signatures and become thin wrappers over a private BracketLayout lambda, so existing callers need no changes. The lambda captures the bracket by reference, which is fine because it only lives for the synchronous call. I considered a variant or an overload set per picture kind, but a callable keeps this file from needing to know about plots. The header comments move so they describe the general functions, and the PDF becomes "a one-page PDF of the picture's page" rather than landscape bracket paper.

The backtest command builds the plot from outcome.Backtest and saves it after writing the figures, at kDefaultPngWidth. Input/output errors are reported with the escaped path. The extension is validated up front with PictureNameCheck, and `--fit` excludes `--picture`. Tests should pin down several things: the SVG names each model once and puts a bin's game count beside its marker, `--model seed` draws only seed, PDF and an upper-case .PNG get the right magic bytes, an old file is replaced, and `.jpg`, `--fit`, and a missing directory each fail with one line. In the missing-directory case the figures are still printed.